When a download finishes, the job's view reports only the saved file's path. A caller has no way to tell whether the file at that path is still the one this job wrote or has since been replaced by another download. The finished view should carry enough to tell them apart.

Today DownloadJob::fetchOne returns JobPhase::Done on success, and view() fills in percent, progress text and file from target_. Nothing records what the file looked like at the moment it was saved. A later check against the path alone cannot tell this download's file from one written afterwards to the same name. I'll take a FileStamp of target_ via stampOf right after a successful fetch, store it in a new optional member saved_, and expose it as JobView::saved alongside file. It is an optional because the stamp can probably fail, for example if the file vanished. It stays empty on failure or before Done.

I compute the stamp before taking mutex_ so the filesystem call doesn't hold the lock. Then I assign under the lock, because view() reads saved_ together with the other fields. This needs the DownloadTarget header for FileStamp and <optional>. Whether saved_ needs clearing when a job is rerun still needs a look. A test should pin down that a Done view carries a stamp matching the saved file. It should also check that a Failed or AddressError view leaves saved empty.